Drawing recorded survey lines on the raster canvas is slow when the plan is zoomed far out. There, thousands of points collapse onto a few pixels, and each stroke still pays for per-point sprite loops, per-step branches and a full scan of the marked region when pending symbols are flushed. The wanted outcome is a noticeably faster redraw in that case and no slower one elsewhere. The output must stay pixel for pixel the same: the same strokes, the same symbols and the same clipping at the canvas edge.

The canvas does three things per recorded line. In the bulk path, PlotChunk stamps the one-colour sprite at each point with a loop over `sprite->dotOffset` whose length is only known at run time. Marks that must be deduplicated go into the `seen_` bitmap, and their bounds are tracked in `seenTop_`, `seenBottom_`, `seenLeft_` and `seenRight_`. FlushPending later walks every word in that box plus one word of neighbours on each side and dilates the bits into covered pixels. Finally, DrawRecordedLine walks each run carrying `lx`/`ly` and tests every step for being longer than a pixel. Zoomed out, most steps are not, but the branch is still taken point by point.

For the stamping, the common sprites are the 3 by 3 diagonal cross with 5 dots and the 7 by 7 cross with 13 dots, which is the recorded lines' symbol. I want a small template on the dot count, so the offsets can live in registers and the inner loop unrolls. I switch on `dots` for 5 and 13 and keep the existing generic loop as the default. Sprites that are not one colour or not inside the image never reach this path, so nothing else about it changes.

For the flush, the word-scan dilation pays off only when the box is densely marked. A few marks spread over a long thin box still cost rows times words. So I keep a running `seenCount_`: Stamp adds one, PlotChunk adds n, and every flush resets it. If that count is below the number of words in the box, I take a sparse path instead. It visits each word in the box, pulls out set bits with `countr_zero`, writes each of the sprite's `dotXY` pixels that `clip_` contains in `dotColour.front()`, and zeroes the word as it goes. The count can overshoot because marks may coincide. That only tips the choice towards the dense path, which is still correct. The sparse path assumes the pending sprite has one colour. I still need to check that every sprite that reaches FlushPending satisfies this, and that `clip_` always lies inside the image, since the write relies only on the clip test. It must also leave the bounds reset exactly as the dense path does.

For the step test, I split out the step from the previous run (when `k0 > first`) and handle it before the loop. Then I OR a branch-free long-step predicate over the run's consecutive pairs. Only if anything is set do I run a second pass that draws those steps. The predicate is the same unsigned `+1 > 2u` test on both axes, and the short-versus-long choice between ShortLine and DrawLine under `kShort` is unchanged, so the drawn pixels do not change. The cost is one extra pass when a run does have a long step, which is rare when zoomed out.

Edge cases: an empty or single-point run yields no pairs and draws nothing. The run-boundary step must still be plotted and joined. Marks near the clip edge must lose exactly the pixels the dense path would drop. Coinciding marks must not double-count in ways that break correctness.

Tests should check that the sparse and dense flush paths give identical images. That means a handful of widely scattered marks near the clip border, against a dense cluster. A recorded line should also cross runs with both short and long steps at the boundaries. The comparison of Line output against QPainter should keep passing.